The meter tests still wait on conditions through a project-local `WaitFor` helper, even though Qt Test has a standard way to do this. That leaves the test suites with extra helper code whose polling and event-processing behaviour nobody quite knows or trusts. It also means each test file depends on that helper just to wait.

I want the end-to-end meter tests, and the other test programs that share the pattern, to wait through Qt Test's own facility. The timeouts and the conditions being checked should stay exactly as they are, so no test gets looser or stricter.

Today this test class waits on its conditions through a free function `WaitFor(predicate, ms)`. The `Idle` helper uses it with a default of 15000 ms to wait until `dlg->IsWorkerRunning()` turns false. The test slots pass it other conditions inside `QVERIFY`: the power factor label reading "0.95", `LastRequest()` moving past a baseline, the power text becoming "1000 W", a font colour change, the energy reading "10.00 kWh", and the driver's message list becoming non-empty. Every call returns a bool that the test uses, either as the `Idle` return value or inside `QVERIFY`.

`QTest::qWaitFor` does the same job: it polls a predicate, processes events in between, and returns whether the predicate became true before the timeout. `WaitFor` is probably a thin wrapper over roughly that behaviour. Keeping a home-grown copy gains nothing and leaves a second implementation whose event handling could drift from Qt's. I'm swapping the calls in place and keeping every timeout and predicate. That covers 15000 for `Idle`, 5000 for most waits and 20000 for the message-box wait, so test intent doesn't change. I'm not wrapping `qWaitFor` in a new local helper of my own, because that would just recreate the thing I'm removing.

One case needs care: the lambda with side effects in the request-timing test. It records `t.elapsed()` into `seen` the first time it sees each new request number, and it stops once `r >= b + 7`. Its result depends on how often the predicate runs. If `qWaitFor` polls at a different rate than `WaitFor` did, the recorded times shift slightly. I need to check that the bounds that test asserts afterwards still have enough margin for that polling rate. The message-box wait has the same concern. It computes `seconds` from `driver->messages[0].atMs` against the driver clock and the test's own timer, and that calculation doesn't depend on when the wait returns. Its 8 to 16 second window therefore shouldn't care about poll granularity. The stop-timing tests also start their timers after the `LastRequest() > before` wait, so they aren't affected either.

Other test programs use the same helper and need the same swap: a soak test, a screenshot program, two dialog tests and a comms stress test. Some of them call the wait and ignore the result. Since `qWaitFor` is probably declared `[[nodiscard]]`, those call sites need an explicit void cast to say the result is deliberately dropped. In this file every result is already consumed, so no casts are needed here. Some of those same files also switch their message-box hook to a shared, namespaced hook and add the matching include. That is separate from this file. Once nothing calls `WaitFor` any more, its definition can probably go, but I still need to look at where it lives and whether anything else includes it.

Including `QTest` is already implied here by `QVERIFY` and `QCOMPARE`. The soak tests, the screenshot program and the comms stress test call `qWaitFor` too, though, and each of them needs a look to confirm it includes the right Qt Test header.

As for testing, the existing slots are the check. They must still pass with the same timeouts. The request-timing test and the message-box timing window are the ones most sensitive to a change in polling behaviour, and `Idle()` must still return false on a real timeout so a hung worker fails the test instead of passing silently.